After a brief network hiccup, online games freeze for everyone and take seconds to recover. The per-tick key and frame messages are sent unreliably, and the transport silently drops them once the round trip grows. None of the game's own traffic should be held back this way, so that a short delay never stalls a room.

Today, when a connection comes up, the transport only applies ping and timeout tuning through tunePeer. ENet's packet throttle is left at its defaults. When the round trip rises, ENet decelerates the throttle and discards unreliable packets, then takes a long time to climb back. Every tick's keys and frames travel unreliably, and the game itself resends them until they are acknowledged. That makes ENet's dropping pure harm: a discarded frame stalls every machine in the room. I'll pin the peer's throttle, throttle limit and acceleration at ENET_PEER_PACKET_THROTTLE_SCALE and set deceleration to zero, so the throttle can never fall.

I apply this on every connect event, outside the branch that registers a new peer id. That way both ends get it, not just newly assigned ones. It has to happen once the connection exists, not before, because the handshake checks that each side kept the throttle it announced. Changing the values earlier would break that check.

With nothing throttled, resends from the game become the only thing that can flood the link. So the game's resends also get trimmed elsewhere: keys go again at the short interval only while a machine is waiting, and frames only to a machine heard from since they went, or else after a longer quiet period. A test should confirm that the connected peer's throttle fields hold these values and that unreliable sends still go through under high round-trip times.